An accurate seek sometimes reports success before the seek has actually prerolled. After a flushing seek, the wait for the pipeline to settle can be ended by an ASYNC_DONE left over from an earlier step, such as a previous seek or state change. The caller then proceeds while the pipeline is still changing state, and frame stepping or landing on a target frame goes wrong. The navigation code's own seeks wait the same way and have the same weakness. Every flushing seek that waits for preroll should end only on its own completion, an error, EOS, a time-out or an abort.

Today `SeekAccurate` drains the bus, sends a flushing, accurate `gst_element_seek` at `m_rate`, and calls `WaitForBus` for `GST_MESSAGE_ASYNC_DONE` with the caller's time-out. Whatever ASYNC_DONE comes first ends the wait. Draining only clears what is already queued. An ASYNC_DONE from an earlier state change can still be posted after the drain and be taken as this seek's. The navigation class repeats the same drain, seek and wait pattern inline in `SeekCore` and `LandOn`, using `gst_element_seek_simple`.

I want a single helper that sends the seek and waits for it, and I will route all three callers through it. The helper drains the bus and seeks. If the seek is refused, it returns `GST_MESSAGE_UNKNOWN`. Otherwise it waits for the remaining time, measured with a `QElapsedTimer`. If an ASYNC_DONE arrives while time is left, I ask the pipeline for its state without blocking. If that still answers `GST_STATE_CHANGE_ASYNC`, the message was not this seek's, so I wait again with what is left. Error, EOS, time-out and abort return at once. Once the time is spent, the helper returns whatever the last wait gave. Checking the pipeline's state is cheap and does not depend on learning the seek event's own identity, which `gst_element_seek` does not hand back. The bus is gaining an optional seqnum filter for ASYNC_DONE, so the declaration comment needs a look to make sure it describes how the helper actually tells its own ASYNC_DONE apart.

Because refusal, time-out and abort all come back as `GST_MESSAGE_UNKNOWN`, `SeekAccurate`'s warning should say "nothing" rather than "a time-out". `LandOn` can no longer see refusal on its own, so it has to infer `sent` from the result together with `Aborted()`. The navigation seeks will now go through `gst_element_seek` with `m_rate` instead of `seek_simple`'s plain rate, which is probably what a playing pipeline wants anyway. I will also have `SettleAfterSeek` log what settled a seek when it is not ASYNC_DONE.

A test should post a stale ASYNC_DONE while the pipeline is still async and check that the wait continues until the real one arrives. It should also check that the total wait never exceeds the time-out, and that a refused seek returns `GST_MESSAGE_UNKNOWN` without waiting.